The test window that hosts the plug-in's editor cannot follow the editor's size. Today it makes the editor the size of its GUI scale itself before opening, because the plug-in's own fit has nowhere to go. A change of "GUI Scale" while the editor is open cannot reach the window either. The window should take resizes from the plug-in as a real host would: open at the editor's size, let the plug-in fit its scale, and reopen at whatever size the plug-in asks for. Then scale changes can be tested end to end.

The editor window today opens a compositing window sized for the plug-in's GUI scale. It opens the editor with OpenWindowCarbon, marks every control dirty and tells the plug-in to fit its scale. The header says the plug-in's own resize goes to a host binding that cannot resize a window. So the window does the plug-in's job beforehand: it resizes with the controls kept, then runs the layout's rescale. That means a later change to "GUI Scale" never reaches the window at all.

The plug-in side now has a path for this. Brimlow::ResizeGraphics rebuilds the layout and then calls RequestEditorResize on an EditorWindowHost if one is attached. OnGUIIdle performs pending scale resizes from the editor timer, outside the plug mutex. I make EditorWindow implement that interface, so it should probably register itself on the plug and detach in the destructor; that wiring needs a look in the source. The request arrives from inside the timer or from ResizeGUIToScale. Closing and reopening the window right there would tear down the editor under its own call stack. So RequestEditorResize only records the wanted width and height. A separate Service call, which the caller runs between run-loop passes, compares that against the current size and, when they differ, does Close, then Open at the new size. Open and Close become private helpers shared with the constructor and destructor. The window opens at the editor's base size, and the first fit then comes back as a request like any other.

A test should check several things. The first fit reopens the window at the scaled size. Changing "GUI Scale" while the editor is open leads to a second reopen after the timer ticks and Service runs. Service with no size change does nothing.